A compose that works band by band can only load a PNG as one whole decoded picture in memory, and the same is true of TIFF and JPEG. Large frames need to be readable row by row in 24-bit colour, so memory stays bounded. Pictures that can't be streamed that way should be reported as such, not mishandled.

Today the PNG header only offers decodePng and loadPngFile for loading. Both return a whole RasterImage, so every frame is held at full size before any band uses it. The source file's decodePng drives libpng from a PngReader in one function. I'm pulling that into a PngDecoding class that reads the header, profile and orientation up front, then hands out rows in the picture's format. The same class can then back both the whole-picture path and a new row reader. This is better than writing a second libpng loop. An interlaced PNG can't give final rows in order, and a picture the whole reader would give in 1 bit isn't 24-bit colour. For both, openPngRows returns null so the caller falls back to a full load. The errors stay loadPngFile's.

The header needs <memory> and raster/row_reader.h. JPEG and TIFF get matching openers, and the frame-format table probably needs an openRows entry, which still needs a look. Tests should check that row-by-row output matches loadPngFile's rows for a non-interlaced picture. They should also check that an interlaced file gives null and that a broken file gives the same error text.